Only the data grid's accessibility announcements can be captured today. The navigator stays silent unless a real screen reader is active, so nobody can check what it tells assistive tools. Any control's announcements should be capturable the same way, for tests and diagnostics.

Right now announceMarkedButton returns early unless QAccessible::isActive(). It hands sendAccessibleEvent to tellFocusAtContainer as the delivery callback. TDBGrid keeps its own sink in d_->eventSink_, with member accessibleEventsWanted and sendAccessibleEvent, and passes tellFocusAtContainer a lambda. So the redirection only works inside the grid. I could give the navigator a sink of its own, but that copies the grid's plumbing and every new control would need it again.

Instead I will move the sink into the shared accessible-events code as one static sink. sendAccessibleEvent forwards to it when one is set and returns straight away, which skips the ActiveDescendantChanged translation. A free accessibleEventsWanted checks for a sink or an active QAccessible, and tellFocusAtContainer drops its callback and always calls sendAccessibleEvent. The grid then loses its members, its private sink and two includes. Its callers, and probably the tests that set a sink on a grid, need updating.

Because the sink is process-wide, each test must clear it afterwards. A test should show that with a sink and no screen reader, a SameButton mark sends ActiveDescendantChanged at the bar's holder and then Focus on the button, and that nothing is sent with no sink and QAccessible inactive.